The sender queue can only send texts. Pictures, videos and files sent from a chat or as replies skip it. Such sends should go through the same queue, with the same retry-on-refusal, readdressing and dropping rules as texts. A file should be uploaded only once so that a retry never uploads it again, and the log should record what was sent.

Today `SendUploadedMedia` returns a bare `SendAnswer`, which probably resolves only because this file sits in, or pulls in, the protocol namespace. The sender, which lives elsewhere, will now call `media::SendUploadedMedia` from its new `Try` path and return its result where it would otherwise return what `PostSendMsg` gives. So the return type should be spelled out as `protocol::SendAnswer`, making the signature self-contained in the header and in this file. Whether the header declaration also needs touching still needs a look. The body stays the same.

The sender keeps the `UploadedMedia` on the queued item after the first try. A refusal then resends with the same upload and the same client id, so nothing goes out twice. An upload failure is a log row, not a retry. A test should pin down that a refused file send retries without a second upload.